The case where deleting the blank card left as the only card in box 1 is cancelled is tested on its own, starting from a freshly opened entry form. That is not how a user usually reaches a lone blank card; they get there by deleting cards until one is left. The test should cover the cancelled delete at that point in the normal delete sequence, and still expect box 1 to end up empty.

DeletingInsideAtTheEndAndTheOnlyCard already deletes cards in box 1 until `anz` is 1 and the question caption is blank. The date label still shows "06.12.2026". The separate test, CancelledDeleteOfTheBlankOnlyCardStillEmptiesBox1, reaches a blank only card differently. It calls `mnueingabe_Click`, queues one `Answer::Cancel`, then deletes. So the two tests check the same rule from different starting states, and the realistic state is never checked. I am folding the second test into the end of the first. After the final `anz == 1` check, I call `cmdlöschen_Click` once more and expect `anz` and `pos` to be 0 and `lblxvony` to read " 0 von  0". Then a second click on the empty box must ask nothing. After that, typing "neu?"/"neu" and `cmdvor_Click` should give `Texts{"neu", ""}`.

The queued answers need care. `expectAnswers` probably hands out answers in order across all dialogs, so I append `Answer::Cancel` after the three `OK`s. The blank-card delete should be the fourth prompt. If any earlier click asks a different number of questions, the Cancel lands on the wrong prompt, so the order needs checking. The follow-up click on the empty box also checks that no unconsumed or extra prompt is left behind. A short comment says the blank card goes away even when its delete is cancelled.